When another program's extraction already holds the work folder, the progress window just shows an empty label while our run waits, so the user cannot tell whether anything is happening. The progress window also opens wherever the window manager puts it, not over the main window. The About box shows the raw compiler build date ("Dec  2 2026") instead of the program's own Russian date format. All three should behave as a user expects, and tests should cover them.

Today ExtractionRun::body takes a RunLock on the work folder and simply blocks until it is free, with nothing reported. I plan a first attempt with a zero timeout. If it throws RunLockBusy, I report a status saying the run is waiting for another program's unpacking to finish, naming the work folder, and then fall back to the blocking lock. Doing the status before a long wait keeps the wording honest: the message appears only when there really is contention, not as a flash on every run. TRecMainForm::start_run creates the progress window with no placement, so I move it to centre on the main window's geometry before showing it. The About text needs to turn the __DATE__/__TIME__ strings into a Russian date with the month name in the genitive. That means handling the space-padded day in "Dec  2" and dropping the leading zero from the hour.

For tests, I plan one where the test itself holds a RunLock on the work folder while extraction is triggered. It checks that the progress window's centre is within a few pixels of the main window's centre, and that Label1 eventually shows the waiting message. Then it releases the lock and waits for the window to go idle, so the run is proven to complete. A second test calls about_text with "Dec  2 2026" and "09:05:31" and expects "2 декабря 2026г. 9:05", the "2026 г." copyright part, and no trace of "Dec".